A stock file with one enormous line, for example thousands of separators, is read through in full and turned into a huge record. A real vehicle table never has that many columns. The file should be refused straight away, with a message that gives the line number.

Today Parse feeds libcsv one line at a time. OnField appends every value to cells_, and the only limit is the row count, checked after each line. One line full of separators therefore builds an unbounded list of trimmed QStrings before anything can stop it. The line is also copied with text.mid first. I will set a cell bound, kMaxCells, well beyond any vehicle table. OnField checks it: when cells_ already holds kMaxCells values and another one arrives, I record rowLine_ in wideLine_. That is the line where the record starts, which matters when quoted fields span lines. After that, OnField and OnRowEnd ignore everything. The loop stops feeding lines and skips csv_fini, just as it does for too many rows.

I check inside the callback instead of after each line because a single line can be the whole problem. libcsv still scans the rest of that line, but no values are built from it. I also pass a pointer into text instead of copying the line, so Blank takes a pointer and a length. Parse resets wideLine_ on each run. The reader needs a refusal that cites WideLine and the bound. Tests should check that a record of exactly kMaxCells values parses and that one more sets WideLine to the record's first line.